The Corla adapter mixes every answer it hears into one shared receive buffer and parser. When two devices, or two requests on different interfaces, answer at once and a frame spans several datagrams, their bytes interleave and the frames are corrupted or lost. A change or reset answer from any device is reported, even one that was never asked. Signals also fire while a socket is still being read. A receiver that opens a modal box can then let sockets expire, or destroy the adapter, underneath the read. Answers should be kept apart per request and sender, and only answers that were asked for should be reported. Reports should arrive afterwards from the event loop.

Today each socket's readSocket works out the bound local IPv4 address and passes every datagram to processDatagram(data, size, ifaceAddr). That appends it to the single m_buffer and drives the single m_parser. The parser keeps its state between datagrams, so a frame split across two datagrams only reassembles if nothing else arrives in between. With one buffer for all sockets and all senders, a second device's bytes land in the middle of the first device's half-read frame. The parser can't tell whose bytes it holds. The same lack of context means handleCorlaMsg cannot know whether a change or reset answer belongs to any request this adapter made. And because messageReceived and the public signals are emitted inside the read loop, a receiver that spins a nested event loop can delete the socket or the adapter we are still iterating in.

So each request gets its own channel. When bcastCommand sends on a socket, openChannel records the request's command code and, for a ZelChangeNetworkCmd or ZelResetDeviceCmd, the target MAC. It stores the channel number on the socket as a property and closes it when the socket is destroyed. processDatagram then takes a DatagramOrigin holding the channel, sender address and port, and interface address. A ZelCorlaReassembler keeps one parser and buffer per sender per channel, so streams never share state. isAskedFor compares a finished answer with the channel's Request, which drops change and reset answers for devices we didn't address. I considered keeping one parser and resetting it on every sender switch, but that throws away legitimate partial frames whenever two devices alternate. Keying only by sender isn't enough either, since the same device can answer two requests.

Completed answers go into m_inbox, a deque of message plus interface address. deliverInbox drains it from a queued call guarded by m_deliveryQueued, so no signal is emitted while a socket is being read. Delivery has to tolerate the adapter vanishing mid-drain, probably by watching itself with a QPointer while it emits.

There are some edge cases. A sender that stops mid-frame must not pin a partial stream forever. The reassembler gets an idle limit, measured against m_clock, and setTimeoutPeriod updates that limit along with m_timeoutPeriod. Closing a channel has to forget its streams too. In the destructor, m_requests is declared before the new members, so it would be destroyed after them, and its sockets' destroyed handlers would then touch a dead m_channels and m_reassembler. The destructor therefore deletes the sockets first, explicitly. The processor also needs a way to reset and to report whether it sits between frames, so a stream can be recycled and judged idle.

Tests should feed interleaved halves of frames from two senders on one channel and expect both answers. They should check that a change or reset answer for another MAC, or one arriving on an enquiry channel, produces no report. They should confirm that nothing is reported until the event loop runs, and that reports then come out in arrival order. Destroying the adapter from inside a signal handler must not crash.